Restoring the window position from saved preferences can go wrong. When a saved position lies on a second monitor, the window is sometimes thrown to the primary screen's corner even though the whole saved position is perfectly visible. If the preference data ends partway through the position, the window can end up wherever it happened to land. Saving can also hit a full disk without the failure being caught early enough to keep the old preferences file intact. The window should always stay reachable, a valid saved position should be honoured, and a failed save should leave the old file untouched.

In `loadPreferences` the position is read as two numbers, the vertical one first and then the horizontal one. Each is passed to `moveWindowOnScreen` together with the window's current other coordinate. `moveWindowOnScreen` builds a frame from that point and the frame size. If no screen intersects the frame, it moves to the primary screen's top-left. The trouble is that the check runs on a half-applied position. A saved y that is only valid with the saved x, for example on a monitor offset to one side, is tested against the old x. It may fail and snap to the primary corner. The saved x is then combined with the primary's y, so the saved position is lost. And if the second read never completes, because the data ends early and the reader probably throws, nothing keeps the window in reach after the last successful move.

So I want to apply both coordinates with plain `move` calls and check visibility once, afterwards, against `pos()`. I'll rename the helper to `keepWindowOnScreen` and drop its argument; the header declaration changes with it. It should only move the window when no screen intersects the frame and a primary screen exists; otherwise it leaves the window alone. I'll wrap the two moves in a `qScopeGuard` so the check runs however the block is left, including partway through. Calling the check explicitly after the second move would miss the early-exit case.

The empty-content case in `PreferencesReader` matters here too. Splitting an empty buffer yields one empty line, which reads as an empty first item. That constructor should return with no lines when the content is empty. I still need to check how the reader signals running out of data.

For saving, `QSaveFile` buffers writes, so `write` can report full success while the data sits in the buffer. I'll open it `Unbuffered` so a full disk shows up in `write`'s return value. The existing size comparison then catches it and we never reach `commit`, so the old file is not replaced.

Tests should pin down four things. A saved position that is valid only as a pair is kept as it is. A position off every screen ends at the primary's top-left. Data that stops after the first coordinate still leaves the window on a screen. A reader built from empty content should produce no items.